The four-lane gathered fast path takes a group of rows whenever the step's ratio test stays quiet on every lane. Some kernel classes carry a residue whose step also rebuilds when the sums owe the residue rule a rebuild. The fast path does not know about that condition, so it can accept rows that the scalar step would have rebuilt. Its output then drifts from the step's. The path should refuse such a group and hand that row back to the step, so both produce identical results.

Today the group loop runs P rows over four lanes. It ANDs into `quiet` whether the step's magnitude-ratio test fails everywhere. When that holds it keeps the group. Otherwise it calls `first_stranding` to find a row the step would rebuild out of rhythm. That covers the only rebuild trigger the path was written for. A kernel from carried_residue.hpp also rebuilds whenever its sums owe the residue rule one. Nothing here checks that, so a group can be taken past a row where the step would have rebuilt.

I add an optional member, `k.owes(sums)`, detected with a `requires` expression inside `if constexpr`, so kernels without it compile exactly as before. After each row's update I OR its lane mask into an `owed` mask, which is `[[maybe_unused]]` for the other kernels. If any lane owes, I don't take the group. Unlike the ratio case, I don't search for the exact row. I set `stranding = r + 1` and return `r`, because the step finds the row itself when it walks forward. A per-row search would need a scalar replay of the residue rule, which duplicates the step for a case that should be rare. The owed check comes before the quiet check, so an owing group never reaches `first_stranding`. The header comment needs a paragraph describing the new member and what `stranding` means in this case.

The residue kernel must actually provide `owes`, which still needs a look. Tests should cover two things. A residue kernel whose sums owe in the middle of a group should give output identical to pure stepping, with the return value and `stranding` as described. A kernel without `owes` should behave unchanged.